The server does not yet offer the quick-order ("hızlı sipariş") methods, so clients cannot call them even though the order, order-history and statement methods are all available. Register the quick-order methods with the dispatcher at startup so clients can reach them like the other order features.

Right now yontemleriKaydet wires every method group into the Dagitici: the order, order-history and statement groups are each registered through their own *YontemleriniKaydet helper, and the remaining individual methods, such as MobilCariBilgisiGetir and the mail ones, go through d.kaydet with a MetotNo. Quick-order methods are not registered at all, so the dispatcher probably rejects any request for them. I follow the existing pattern: a group header, sunucu/hizlisiparis.h, exposes hizliSiparisYontemleriniKaydet, and I call it right after ekstreYontemleriniKaydet. I don't add a row of individual d.kaydet calls here, because that would scatter the feature's registrations into this central function.

The header and its implementation, plus the MetotNo values the group uses, are separate work. I still need to check they don't reuse numbers already in use, in case kaydet overwrites or rejects duplicates. A test should confirm that after yontemleriKaydet the quick-order method numbers dispatch to their handlers and the existing methods still resolve as before.